Today the window, the command-line planner and the image store each decide in their own way whether a directory can hold the dumped image. For the same directory they can give different verdicts, and the reasons they report differ too. There should be one judgement that all three share, so the answer is the same everywhere.

Right now firstWritableDirectory goes through the candidates. It skips empty entries and non-directories, then tries to open a QTemporaryFile named after .tessaly-probe in each one and returns the first that opens. Its comment says a real attempt is the only test that holds on every platform. The CLI's checkDirectory does something else. It checks that the directory exists and is a directory, then calls ::access with W_OK|X_OK on Unix and QFileInfo::isWritable elsewhere. The store has a third version in directoryFailure. Because the three checks differ, the window can offer a directory that the planner or the store then refuses. So I am moving the decision into dump/ImageDirectory, as checkImageDirectory returning a DirectoryCheck that carries a problem kind and the directory as shown to the user.

Here I keep the skip for empty entries and ask checkImageDirectory(directory).usable(). With this, the window's choice depends on how well that shared check is written. Whether it still makes a real probe, or only asks for permissions, is something I need to confirm, because the old comment warns that permission bits miss read-only mounts and Windows ACLs. I also need to look at how it treats an empty path. A test should give a missing path, a plain file and a read-only directory, and check that each one is skipped and the first usable candidate is returned. It should also check that an empty list gives an empty string.